Restoring a container with decrypt_command must not clobber, follow or block on anything at an output path that is not a regular file. When a file's path holds a FIFO, a device node or a socket, the restore should stop with a "not a regular file" error and leave that node exactly as it was. Files already restored before it stay in place, files after it are never started, and no temporaries are left behind. This applies whether the file is empty or has content, and a FIFO must never hang the restore.

The encrypt path already refuses to write onto a FIFO, as the neighbouring SpecialFiles test shows, and uploads refuse anything but a regular file. The restore path in decrypt_command probably still opens each output path for writing, or replaces it, without checking what sits there. A FIFO would then block the open until a reader appears. A device would be written to. A socket would probably fail with an unclear error, or be replaced. I want the restore to check the node before it writes and to fail with "not a regular file" and nothing else.

The check has to cover the empty-file case too. A zero-size entry may take a shortcut that creates or truncates the file without the usual write path, so it could skip the check. That is why the test loops over sizes 3 and 0. The refusal should come before any temporary is made next to the target, or any such temporary must be cleaned up, so the folder holds no temporaries afterwards. Files are restored in index order. The error should stop the whole restore there: "before" keeps its bytes "new" and "after" does not exist. Where a device cannot be created and the fixture leaves a symlink instead, that case is skipped.

The test builds a container with three entries, using the existing helpers CraftedContainer, index_of and file_entry. For each kind of node it runs the restore through answer_in_time, so a hang on the FIFO shows up as a failure rather than a stuck run. It then checks that the node at the path keeps the same inode, mode and rdev from lstat. It also checks the contents of before, that after is absent, and that the folder has no temporaries. It removes before between runs.